The form model has no notion of a control's parent. Controls can be owned by a form, but nothing records which container a control sits in or in what order. There is also no way to ask what class an object is, or to reach its published properties by name. Presenters and a future form streamer need both. The model should keep parenthood apart from ownership, as the platform does. A freed control must never linger in a container's child list, and a freed container must not leave its children pointing at it. Every model class should appear in the class registry.

Today TComponent carries a name, an owner and the components it owns. TControl adds bounds and a caption, and TForm derives directly from TControl. Ownership is the only relation between objects, so a control has no containing control and no order among siblings. An object also cannot report its class beyond C++ RTTI. The class registry header gives descriptors with a parent class and published properties. The model needs to use it so that names like "Caption" or "Left" can be read and written generically.

I'll add a TWinControl between TControl and TForm that keeps an ordered vector of raw TControl pointers. Each TControl holds a raw back-pointer to its parent, and SetParent erases the control from the old parent's vector and appends it to the new one. Non-owning pointers are the right choice here. Making the parent a second owner would conflict with Adopt/Own, because a panel's children are normally owned by the form, not the panel. The cost is the dangling cases. ~TControl calls SetParent(nullptr) so a freed child leaves its list. ~TWinControl clears parent_ on each remaining child, so a child freed later does not touch a dead vector. Destruction order matters. ~TWinControl runs before ~TControl for the same object. By then the children's parent pointers are cleared, and the base destructor detaches the container itself from its own parent. The two classes need to be friends of each other so each can touch the other's private member.

For classes, TComponent gets a static StaticClass, a virtual ClassType and an InheritsFrom helper. The QV7_CLASS_INFO macro, whose exact expansion I still need to check, should supply the overrides in each derived class. TComponent publishes Name as text, converting through UTF-8/UTF-16. TControl publishes Caption as text and the four bounds fields as ordinals. Each field setter range-checks against int32 and rejects values out of range. TWinControl and TForm add no properties. A namespace-scope reference to TForm::StaticClass() forces registration at load time, and it walks the parent chain. The header comment should state the parenthood rules.

A test should build a form owning a panel and two plain controls, and parent the two controls to the panel. It should check ControlCount, order and Parent. It should then move one control to the form and confirm it leaves the panel and lands at the end of the form's list. Freeing a child through Release should empty the panel. Destroying a scoped container should leave an outliving child's Parent null.